Edits to the game files can't be reviewed or taken back. Users want a `history` of edits, plus `undo` and `redo` that restore the files byte for byte. A forced demo-data run should count as an edit. Its record should stay in the game folder, and temporary files still must not be left behind.

The FileOutputs test checks that a forced overwrite replaces only regular files. Afterwards it walks the folder recursively and requires that no path contains ".karnwick-", so no temporary file from the writer is left. Once every edit, a forced demo-data included, is recorded in the game folder, that record is expected to sit under a ".karnwick-history" entry. The old check would then flag it as a leftover and fail, even though keeping it is exactly what is wanted.

I'd rather not drop the check, since it is the only guard against leaked temporaries. So I'll exempt only paths containing "/.karnwick-history" and keep the ".karnwick-" check for everything else. I'll also stream the offending path into the failure message so a real leak names itself. The exemption depends on the history folder really using that name, at whatever depth it sits under the game folder. I still need to confirm that in the edit-history code.